When every byte of an order has been sent and the data connection closed, but the server's reply to the upload itself (226) never arrives, the upload is reported as an ordinary failure or cancellation. Yet the server may well have placed the order. That case should count as "may have been placed", just like a lost check after a 226. The user message should say which answer was missing.

Today 215 (UploadUnconfirmed) only covers a 226 that arrived, followed by a size check that got no reply. In the upload routine, the wait for CommandDone after closing the data socket hands any timeout, cut or Cancel straight to EndConnection, so the caller sees a plain failure or Cancelled. That is wrong once the whole file has gone: the server may hold it complete. I want 215 to cover both missing answers. Only a real refusal (a reply of 400 or more) should still fail the upload.

I could add a second code, but the order submission already branches on UploadUnconfirmed, and the consequence for the user is the same: do not reorder, wait for the email. So I keep one code and add UploadTaken to FTPSessionState. It is set once the server answers the upload's end, and reset at the start of each upload. GetFTPErrorText reads it to pick its wording, and SubmitOrderToServer reads it and hands it to ShowOrderUnconfirmed to pick its wording. The header comments on 215 and GetFTPErrorText have to say this.

Tests should pin down four cases. A server that withholds or never sends the 226 yields 215 with the "answer did not come" text. A check cut after a 226 keeps the old text. A refusal after the last byte still fails. A Cancel before the last byte stays a cancellation.